A long service test that streams many events makes the app slow down: each event copies the whole run and signals the views, so every event costs more than the one before and the GUI stalls. The test should stay live-looking, keep memory bounded and leave the GUI responsive.

Today runProbe handles each streamed event through update, which copies the ProbeRun, appends the event to an unbounded list and emits probeChanged. A flood of events therefore means a growing copy per event and one redraw per event. I want to append in place through ProbeRun::append. It keeps only the newest events, the way MissionRun does, and folds each event into the summary. Announcements should go through a ChangeThrottle on AppModel, so probeChanged fires at most once per probeAnnounceInterval (100 ms). That matches the mission side, which gets the same throttle. I'm reusing that shared throttle rather than writing a second timer by hand, so both paths behave the same: the first change after a quiet interval is announced at once.

There are edge cases. setProbe must flush any pending announcement before it stores the new run, so views never hear of stale events after a reset. A run ending with an error should interrupt its summary, since no step is still under way. A test should flood the probe with a very large number of events. It should then check the following: only the newest keptEvents remain; the summary equals folding every event at once; the number of announcements is bounded by elapsed time divided by the interval plus a few; and the GUI thread never stalls beyond about 100 ms.